The fixed-format shortcut for rounding a double gives up whenever the scaled value lands near a rounding half. Amounts from pay formulas (rates applied to sums with cents) land on exact ties almost every time, so they nearly always take the slower exact-digits path. The shortcut should settle these ties itself and still agree digit for digit with the exact path.

Today ScaledFromDouble multiplies the magnitude by 10^decimals and refuses anything at or above 1e12. It floors the result and returns false if the fraction is within 0.01 of one half. That is correct but too cautious. The exact path first rounds to fifteen significant digits and then rounds halves away from zero. So a double just below a tie, like 1.005, becomes 1.00500000000000 and rounds up. The shortcut cannot tell that apart from a value that really lies below the half, so it declines. I want the shortcut to follow the same two stages instead of widening or narrowing the window. It finds the exponent of the leading digit, scales so fifteen digits sit before the point, and declines only when that product is within 1e-3 of a half. Then it rounds those digits to `decimals` places in integer arithmetic.

The exponent is only a guess at first, so a loop has to correct it by one in either direction, clamped between -6 and 11. Magnitudes below 1e-6 round to zero at any precision. The 1e12 limit stays. When sixteen or more digits are dropped, the result is zero. The header comment has to say that the remaining refusals come from what follows the fifteenth digit, not from the scaled tie. The tests should cover pay-formula amounts on ties, values whose sixteenth digit decides the fifteenth, and the edges of the digit count. Each case should run at both signs and across all the fixed formats, compared against the exact digits.